When a second copy of the program greets the emulator again, the emulator can put a byte into its ring while it is re-attaching to the program's ring. That byte then reaches the next exchange as a stray, and a job started too early loses its first bytes. A reset should let no byte through, and the test should wait until the emulator has announced its ring after the greeting.

Today RingLink::PutByte waits on a check of Own, HasPeer() and Own->PutByte. It takes no lock and never looks at whether a reset is pending. A write can therefore slip in while AttachPeer is swapping in the new program's ring. That byte belongs to nobody and turns up as a stray in the next packet. My fix is to make the check under PeerMutex, the lock AttachPeer takes, and to refuse the put once ResetPending is set. Checking Peer directly under that same lock keeps the test and the put atomic against the attach. Checking HasPeer() alone would leave the race open.

For the existing test, counting hellos is not enough. After the greeting it should also wait for one SendBuffer that comes after a hello, so that the emulator has taken our ring and then announced its own. Taking a ring resets its end. The new RingLinkReset test races AttachPeer against a waiting PutByte over many rounds, with varied timing, and expects no byte to get through.